The agent dispatch and lifecycle tests are brittle in two places. When a case attaches a device, the test guesses which agent reference belongs to it: it takes the highest-numbered open device whose type matches the product. That guess fails when two open devices share a type, or when references are not handed out in attach order. The lifecycle tests also compare the full recorded evdev text, including every SYN_REPORT and down/up pair, when all they mean to check is which key was sent. The tests should name the exact device they attached and assert only on the keys pressed.

Today `ReferenceOf` takes the manager and a product ID. It asks `QueryDeviceType` for that product's type and scans references 1 through 63. It keeps the last reference whose `AHIDDevice` reports the same `GetDeviceType`. So it returns the highest matching reference and calls that "the newest". This assumes two things: only one open device of that type matters, and a higher reference means a later attach. Neither holds in general. If a fixture case attaches two devices that map to the same type, both `references[type]` entries can point at the same device. If the manager reuses a lower reference after a detach, "highest" is not "newest". Either way, later steps in the case would press or check the wrong device.

The test already holds a better identity. `agent.AttachDevice` returns the handle, and `agent.HID().GetService(handle)` gives the `AHIDService` with its `fKey`. The manager's devices expose `GetServiceKey()`. So I change `ReferenceOf` to take the service, return the first reference whose device has that service key, and return 0 if none does. This keys on the exact device instead of its type. I considered keeping the product-based lookup with some tie-break, but any tie-break is still a guess. The service key is what the agent itself used to open the device. The scan range and the 0-when-absent result stay the same, so callers that treat 0 as "not open" are unaffected. The attach branch is the only caller here that needs its argument changed.

The `isMapping` lambda uses hand-written prefix tests: "device ", "event ", "without ", and an exact match on "resources build". Elsewhere the loop splits lines with `Words`, so a set of first words checked against `std::get<0>(Words(line))` fits the file better, and adding a kind becomes a one-word change. This needs `<set>`. One difference: any line whose first word is "resources" now counts as mapping, not only "resources build". I need to check the fixture for other "resources" lines before relying on that.

For the key assertions, `kKeyA` and the local `keyB` spell out the full "KEY_x down, SYN_REPORT, KEY_x up, SYN_REPORT" sequence. Those tests care only that button 5 produced key A or key B. Comparing `Keys(agent.KeyEventsText())` with "KEY_A" or "KEY_B" states that intent and stops the tests breaking if the sync framing changes. I want the failure message to keep streaming the raw `KeyEventsText()`, so a mismatch still shows the full sequence. `Keys` is probably the helper the dispatch test already uses to reduce event text; I'll confirm its output for a single press is just the key name. With the constant gone, nothing else in the file should refer to it.

Alongside this, `KeyEventsText` becomes an inline member in the harness header. The include of the recording keyboard header moves there, so `FormatEvdevEvents` is visible wherever the harness is used. I'm also renaming the `add` lambda's parameter to `pid` so it fits on one line. That is cosmetic.

What the tests should pin down: each attach step records the reference of the device just attached, even with a same-typed device already open. The sleep/wake and detach/setup tests still see exactly one A or B press after button 5. The fixture's mapping lines are still classified the same way.